Every statement takes a Read lock byte on its session's slot through the lock manager. With several sessions in one process reading at once, each of them makes its own system lock and unlock calls on the lock file, and they all contend there. That costs system calls and time on every statement.

What is wanted is for sessions of the same process to be able to share the system's lock while they read together, so that only the first and the last of them actually reach the system. Other processes must see the same exclusion as before.

Right now LockObjectShared works out the session's byte as the lock type's offset plus GetSessionSlot() minus one. It then calls lockWithRetries for that single byte, and that goes through lockRange to LockFile->SetRangeLock. So every Read around a statement costs its own system lock and a matching unlock. The byte protocol is what allows sharing. A holder takes only its own slot's byte of a range, and only while it holds the slot. Otherwise, for Write, it takes the whole range. Bytes in the same range therefore exclude each other only through a whole-range lock. One system lock on any byte of the range could then stand for all of this process's readers.

The file layer gives me LockGroupedByte on TBRNFileStream, which is passed the byte, the group's offset and length, and the owner lock the caller holds. TBRNOSFile keeps the per-group accounting. My part is in the manager. I plan to add a ByteGroup struct with Offset, Length and Owner, and give lockRange and lockWithRetries an optional group pointer that defaults to null. Existing callers stay as they are. lockRange uses the grouped call only when a group is given and the length is 1, and falls back to SetRangeLock otherwise. It records the held range the same way either way, so unlockRange and the held_ bookkeeping need no change. The file docs say SetRangeLock(false, ...) releases the grouped byte.

The grouping is correct only under the contract's conditions. The holder must really hold its owner lock, which is the slot byte at GetSessionSlot() minus one, and that byte must lie outside the group. So I go through held_ for a HeldRange with that Offset and Length 1. I group only when lockType is ltRead and that slot is held. Otherwise I keep the plain lock: a session with no slot (slotByte negative), a Write, or any other lock type. The group offset is the lock type's offset and its length is GetLockLength. Retries and timeouts stay the same. The base file's LockGroupedByte returns false for an owner inside the group, and lockWithRetries counts that as a conflict and retries. Worth checking: releasing the slot has to happen after the grouped byte, as the contract asks, and the slot-release path probably already orders things that way.

A test should have two sessions of one process reading at the same time. Both should succeed, and while either one holds, another process's Write over the range should fail. After both release, that Write should succeed. A session with no slot should still lock the plain way, and so should Write locks.